Today a download of a release runs as several jobs. All chunked files go together in one job, and then each file without a chunk index is fetched in a job of its own, whole and strictly one after another. If such a whole file is cut short, it starts again from its first byte. Pausing and resuming gives no single place to stop the streamed tail.

Every waiting file should instead be handled by one job. Chunk-less files should be fetched as the job's last stage, after the held chunks. A whole file cut short should go on from its part, so a large blob is not downloaded twice.

The job header says a job holds files of one kind. The chunked ones are fetched in parallel. Files without a chunk index are fetched by `fetch_whole_files` one at a time, last listed first, and each verified part is pushed into `ready` before the next is asked for. The owner therefore starts a fresh job per whole file. It also resets `done_bytes` and `progress.verified` between jobs, which is why `done_bytes` is documented as counting chunked files only. I want one job for everything, treating a chunk-less file as a file of one chunk whose blob is too large to hold in memory. Once the held chunks settle, the job moves to a streaming stage.

To support that stage the job needs a little more state. An atomic `streaming` flag lets the owner see that the job has reached the streamed stage. A `wind_down` flag lets the owner (on pause) say that no further streamed file should start. A streamed file is written into its part. When the job runs on its own thread, it should probably not start the next file until `job_poll` has taken the parts already handed over. So I add `own_thread` and a `taken` condition variable that `job_poll` signals. When the job runs inline with no thread, there is nobody to wait for, so `own_thread` stays false and it must not block.

`done_bytes` now counts every file, so its comment changes. The owner's space check and its "one whole file" wording need updating too. A test should check three things. With a mix of chunked and whole files, exactly one job runs. Whole files arrive last-listed-first, only after the chunks. Setting `wind_down` mid-stream leaves the unstarted files for the next job.